The usbfs test tool can send a control request and wait for its answer, but it cannot act like a Linux driver that gives up on a request. Such a driver submits a device-to-host control transfer and unlinks the URB before the device answers. We need a command that does this: it submits a read on endpoint 0, discards it after a given number of milliseconds, and reports whether it was discarded or whether the device answered first. With it we can check that a presented device handles a request the host abandons, and that a late answer does not strike the next request.

The command-line parser recognises commands such as control by name and builds one command struct for each, checking fields with setupField and decimal. The control command takes a device path, the setup fields, a length bounded by kLargestControlLength and optional data. Nothing lets the host abandon a request mid-flight, and the gadget's answer handling is changing around that case. On the gadget side, answers that no request awaits are now dropped and logged, so an external way to produce that situation on a real host is needed.

I'll add an abandon command. It takes exactly seven arguments after the name: device path, type, request, value, index, length and milliseconds. It reuses ControlCommand as the embedded request, which keeps the field parsing identical to control, and adds a milliseconds count with a cap of 60000. Only a device-to-host request with a data stage makes sense, because discarding a request that has no read stage would race with nothing useful. So I reject the command when bit 0x80 of the request type is clear or when the length is 0, and throw invalid_argument, which the tool treats as a usage error. The data field of the embedded request stays empty.

Beyond the parser, the Command variant needs the new alternative, main needs a run overload, and the usbfs layer needs abandonControlRequest. That function submits the URB, discards it with USBDEVFS_DISCARDURB unless it has already completed, and reaps it. The usage text has to describe both outputs, and it has to make clear that a completed request counts as failure. Parser tests should pin down that an OUT request and a zero length are refused, that the limit is 60000 ms, and that the argument count is exactly seven.